Some free functions in the store and CLI layers still use lowerCamelCase names, such as nextProjectNumber and openProject, while the rest of the codebase uses UpperCamelCase for free functions. The names should be made consistent across the project, and every caller should be updated so everything still builds and the tests pass.

The store namespace still exposes lowerCamelCase free functions: nextProjectNumber, openProject, initializeHome, findProject, projectDatabasePath and newProjectDatabasePath. The CLI has commandDemo, openRegistryOf and importOptionsOf, and the shell has setCurrentScreenCode. These sit next to functions that already use the UpperCamelCase style, like CurrentScreenCode and WriteDemoBidFiles. I am renaming them to match that style. This is a pure rename, so behaviour does not change. createProject is left alone for now. In this screenshot test only two calls change: the one that proposes each project's number and the one that opens project 1 before the workspace is opened.

The main risk is a call site that is missed. Any caller still using an old name fails to compile, so the build itself finds most of them. Because these are free functions in a namespace, I don't expect overload or argument-dependent lookup surprises, but any declarations in headers and any forwarding helpers still need a check. No new test is needed. The existing lifecycle, shell and screenshot tests already cover the renamed functions and must keep passing.